When a player quits, and when they earn an award, the score saved to their hiscore row counts only the awards earned in the current game. Awards the player already holds from earlier games are dropped. Then the score drops whenever a player starts a new game. The score should be the points of every award the player holds, and only that player's awards.

Today HandleQuitMessage calls tAwardsManager::GameTotal(). That function walks g_awards and adds up the points of each award the running tGamestate reports through WasAwardEarned. EarnAward also notes each award in the game state and submits that game-only total. A fresh game after Reset() therefore starts from nothing, even though the medals are still in the hiscores. I want the total to come from the medals the player holds. So I'll replace GameTotal with PointTotal(hiscores), which checks each award with IsAwardEarned against the hiscores. HandleQuitMessage will pass settings->GetHiscores(), and the `total > 0` guard stays, so a player with nothing gets no row. Keeping per-game tracking and merging it with the held medals would be redundant, so NoteAwardEarned stops being called from EarnAward.

Other pieces go with it. The Lua "GameScore" binding and its wrapper go, and so does the gamestate include in the awards file. Any script that calls GameScore probably needs a look. Tests should pin down several cases. A total includes awards earned in earlier games. Earning an award again doesn't count it twice. A zero-point medal adds nothing. Another player's awards are excluded. The player keeps exactly one row. A saved game holding old "earned:" values should still load and add nothing to the score.